The equation window's twelve linear-system coefficient box names are written out twice: once where the window builds the boxes and once where the solver reads them back. If the two copies drift apart, the solver quietly reads the wrong boxes. Each box name should be defined in one place only.

Today readSystem keeps its own local constexpr table of the box names Text13 through Text26, equation by equation, with the X, Y and Z coefficients first and the constant last. The window's buildSystemRows keeps a separate kSystemRows table holding those same names paired with spoken names. Nothing ties the two tables together. If someone renames or reorders a box in one of them, the solver reads a blank box or the wrong coefficient, and since an empty box reads as 0, no error shows up.

I'll put a public static constexpr kSystemBoxes on EquationWindow, and both the layout code and readSystem will use it. The screen-reader names 方程组1a through 方程组3d follow a pattern, so a small helper can build them from the row and column instead of the window storing a second table. That means the SystemRow struct goes away. I'm also rewording the header comment about evaluation order. A test should check that readSystem maps each box to the right coefficient position and that the generated accessible names stay exactly the same as before.